The ten-minute soak test prints its per-minute memory and entity samples only after the whole run ends. If the run hangs, crashes or is killed partway, nothing is printed, and watching a run live shows no progress. Each minute's line should be logged as soon as that sample is taken. The comment on the resident-memory threshold also understates the creep now observed. It says under 1.5 MB, while the creep reaches about 2 MB. It should state that figure and the resulting margin, so the 6 MB bound reads correctly.

Right now `Soak` pushes each `Sample` into `samples` inside its sampling routine. That routine fills in fields such as `paused` from `game` and `over` from `world.game_over`. Only after the test body finishes all its runs and resets the game does a loop walk `soak.samples` and call `yox::log::info(describe(s))` for each one. So the per-minute report exists only if the test gets that far. A run that stalls, aborts, or is cut off by a timeout leaves no trace of how memory or entity counts moved before it died. That is exactly when the log would be most useful.

The simplest fix is to log each sample where it is recorded. Right after `samples.push_back(s)`, call `yox::log::info(describe(s))`, and drop the loop that follows the runs. `describe` is a free function defined after `Soak`. Since `Soak` now calls it, it has to be declared earlier. I'll move the definition up next to `name_of`, which it already uses. That also avoids a forward declaration. I could instead add a callback or a flag to `Soak` to choose immediate or deferred logging, but nothing needs deferred output. One logging point is enough and keeps the order of lines the same.

Some output moves in time. The per-sample lines now come before the wall-clock summary line that follows the runs, and they are interleaved with whatever else is logged during the runs. That is acceptable, probably even clearer. The assertions still read from `soak.samples`, so keeping the vector matters: the checks against `base = soak.samples[1]` and the later minutes keep working unchanged. The text of `describe` itself stays exactly the same.

Separately, the comment above the resident-memory check says RSS creeps by under 1.5 MB over the eight minutes and that 6 MB leaves four times that. The observed creep is up to about 2 MB. I'll reword the comment to say that, and to say 6 MB is three times it. The threshold value stays as it is. No new test is needed. What matters is that the soak test still passes, and that its log shows a "soak minute" line as each sample is taken rather than all at once at the end.